The game has no desktop application icon. When it is packaged and installed, menus and launchers show a generic placeholder instead of a proper icon. We need the asset generator to also produce the application icon at every standard size, in a hicolor icon theme layout that packagers can install directly. The output should be deterministic like the rest of the generator's output, so the committed icons can be checked against it. The icon is packaging, not game data, so it should not land in the data folder or be mixed into the normal data jobs.

Right now assetgen's main reads --only, --contact-sheet, --zoom and an optional output folder. It then runs the data jobs into that folder, or into a scratch folder when only a sheet is wanted, with "data" as the default. Every product is treated as game data. An application icon doesn't fit there. It belongs in a hicolor tree (sized directories, with apps/<id>.png under each) that packaging installs. It should not be picked by --only, and it should not appear in the contact sheet.

So I'm adding a separate mode, "--icons ICON_DIR". main parses it alongside the other options and branches off before any of the data-folder logic runs. In that branch it builds an Output rooted at ICON_DIR and calls GenerateIcons, which the header declares along with IconSizes, IconPath and ApplicationIcon. Then it reports the result. If Output reports any failures, it prints the count and exits with 1. Otherwise it prints how many files were written and exits with 0. Making it a job under --only would be simpler, but then the icon would end up in data/ by default, and paths like "/hicolor/NxN/apps/..." would sit inside game data. The usage text gets a second line for the new form and needs argv[0] passed twice. I'll also update the header comment to describe the mode. If --icons is given together with other options, the icon branch returns before they take effect.

The test should generate into a temp directory and require zero failures. It should check that exactly one file is written per entry in IconSizes. Each generated file should be byte-identical to the committed copy under ASSETGEN_ICON_DIR, which catches stale icons. Each committed PNG should also be N×N, with nearly transparent corners (the rounded tile) and an opaque centre. The build has to define ASSETGEN_ICON_DIR, and packaging should install the tree; both still need a look.